The value curve tabs in the property bar do not reliably show a useful vertical range, especially when angles are shown in radians. Each tab should always show at least its least range in the shown unit: a flat scale from -1 to 3, rotation one turn up from its lowest point, and field of view from 0 to 150 degrees.

The plot class has setters for the unit factor, peg offset and angle flag, but no way to read them back. That means a tab built on it cannot work out its least range in the unit being shown. Its drawText and fillRect helpers are private, so a subclass cannot draw its own labels or bands in the axis font. The comment above drawText also describes a y range and a label at device y, which is not what the call takes. It takes text, a left edge and a bottom. I am adding const getters next to the existing setters and moving drawText and fillRect to protected. fillCircle and deviceSelection stay private, because nothing outside needs them. I am also rewriting the drawText comment to say the text's baseline descent sits at `bottom`.

The scaling in update also needs fixing. QRectF::setY moves only the top edge, so the height read afterwards is already wrong. I am building the rectangle with both edges scaled and then normalizing it. A test should go through each value tab and each angle unit and check the world values at the bottom and top of the device box. In radians, the rotation range should be the same turn, converted to radians.